The canned-cycle expansion (peck strokes, the feed to the bottom, the return move, the cycle levels and the clearance offset) decides what to do by comparing cycle codes against bare numbers such as 73, 83, 199, 200 and 203, and the same numbers are repeated across the interpreter. A reader has to know by heart which G-code or Heidenhain cycle each number stands for, and a slip in one copy goes unnoticed. The cycle codes should read by name wherever they are tested. The expanded toolpaths for every cycle and dialect must stay exactly as they are now.

Today `AppendStroke`, `AppendReturn`, `AppendPeckStroke`, `ComputeCycleLevels` and `AppendHole` branch on literal codes. G73 and G83 (and Heidenhain 200 and 203) peck. Codes 74, 76, 81, 82, the range 84 to 199, and Heidenhain 201, 202, 206, 207 and 209 feed straight to the bottom. Codes 73, 76, 81, 82, 83, 86 and 200 through 203 rapid out. The cutoff 200 separates the G-code cycles from the Heidenhain ones: it picks Q203 as the peck top, it switches the peck return to `HeidenhainPeckReturn` for codes below it, and it turns on Q-parameter levels in `ComputeCycleLevels`. `g_CycleClearance` is indexed by `code - 70` for codes 70 to 89. None of this is wrong, but it can't be read without a code chart. The other files are being moved to named codes in the same pass, so this file would be the odd one out if it kept its numbers.

I'm replacing each literal with a named constant: `GCODE_HIGH_SPEED_PECK`, `GCODE_DEEP_HOLE_PECK`, `GCODE_LEFT_TAPPING`, `GCODE_FINE_BORING`, `GCODE_DRILLING`, `GCODE_DRILLING_DWELL`, `GCODE_TAPPING`, `GCODE_BORING_SPINDLE_STOP`, and the `HEIDENHAIN_CYCLE_*` names. The 70..89 clearance window becomes `GCODE_CYCLE_FIRST`/`GCODE_CYCLE_LAST`. The codes stay plain ints compared with `==`, `<`, `<=` and `>=`. I considered an enum class or a per-code property table. Both would force conversions wherever the parser already hands over an int in `g_CannedCycleCode` or `g_LastGCode`, and a table would be a behavioural rewrite disguised as a rename. Named integer constants keep every condition's shape, so anyone checking the result can compare it term by term.

Ranges need the most care. "84 to 199" becomes `code >= GCODE_TAPPING && code < HEIDENHAIN_CYCLE_FIRST`. That is the same set only if `HEIDENHAIN_CYCLE_FIRST` is 200 and `GCODE_TAPPING` is 84. I'll add a short comment naming G84 to G199 so the intent stays visible. Every `code < 200` and `code >= 200` test becomes a test against `HEIDENHAIN_CYCLE_FIRST`. The rapid-out range 200..203 becomes `HEIDENHAIN_CYCLE_DRILLING` through `HEIDENHAIN_CYCLE_UNIVERSAL_DRILLING`, which must be 200 and 203. I'm deliberately keeping 84..199 as a range rather than listing codes, because it works as a catch-all and narrowing it would change behaviour.

The clearance lookup indexes `g_CycleClearance[code - GCODE_CYCLE_FIRST]` after a bounds check against `GCODE_CYCLE_LAST`. `g_CycleClearance` is declared elsewhere, so I need to check that it is sized to cover the whole window, ideally from the same constants, so that the two can't drift apart. The OSP branch in `AppendStroke` (G83 with an I word and no peck) and the Heidenhain dialect gate on codes from 200 up keep their exact conditions, only with names.

The constants themselves live in a shared header that the other files already use for names like `GCODE_CYCLE_CANCEL` and `GCODE_ROTATION`. Anything I add there has to carry the values the literals had. That header still needs a look to confirm each value, especially the ones that shared a number before, such as 86 or 209.

A test should expand each cycle code before and after the rename and compare the motion lists exactly. It should cover G73 and G83 pecking with the default dialect's returns, the Heidenhain peck return, the OSP G83 path, and one code inside 84..199 plus both ends of it. It should also check 199 against 200 on each side of the dialect split, every Heidenhain code from 200 to 209, and clearance applied at 70 and at 89 but not at 69 or 90.